When a PNG or TIFF output fails to write, the error is reported as a FITS write failure, which misleads users about which file and format failed. Picture-write failures should name the format actually being written, PNG or TIFF, along with the path and the underlying cause's text.

Today `write_linear_fits_f32` sends every failure from `save_f32` through `image_io_error(..., true)`. So a failed .png write comes back as `kWriteFits`, which the existing stack-file test even checks for. The cause is that `Error` has no kind for picture outputs. My plan is to add `kWriteImage` at the end of the enum, since the display test pins each kind's ordinal. I also add a `write_image(format, path, detail)` factory that uses `with_path` and keeps the format in `tool_`. That saves a new member, and its message is "failed to write {format} frame {path}: {detail}".

In the writer, I only map to this kind when the format is PNG or TIFF and the cause is neither a FITS nor an XISF error. Anything else still goes through `image_io_error`, so XISF and FITS keep their current kinds.

For tests, the display table grows to 18 cases with a TIFF entry at the new last index. The stack-file test should check both the kind and the full message for .xisf, .fits, .png, .tif and an upper-case .TIFF written into a missing directory. The header comment on `write_linear_fits_f32` needs updating to describe the new kind.